The message-box layout test covers the boxes shown for a wrong seed, for wrong settings, and after a language is chosen. It does not cover the error boxes the sample window shows when one of its fields holds an invalid value. Those boxes can overflow or cut off their text just as easily, so every distribution button's error message should be checked to fit with its OK button.

Today messageBoxesFit watches for message boxes while it provokes them. It triggers the wrong-seed case, then puts bad text in the settings fields and restores what was there. It then stores a language choice through LanguageDialog. Each box's text is gathered into texts and checked to fit. The sample window's own validation boxes never appear in that run, so a long translated error there would go unnoticed. I can reuse the same pattern the settings part uses. I take every QLineEdit child of Windows.Sample, remember its text, and set it to "x", which none of the fields should accept. Then I click each distribution button: binomial, Poisson, discrete uniform, hypergeometric, geometric, uniform, gamma, normal, chi-square, Student and F. Afterwards I put the saved texts back so the language step and later tests see an untouched window.

I name the buttons explicitly rather than clicking every QPushButton child. Other buttons may do something unrelated, and clicking one of those could stall the test. To show the clicks really produced boxes, I record texts.size() before the clicks and require it to grow. Otherwise a run where no button validates anything would pass silently. This assertion only proves that at least one box appeared, not one per button. The fit checks on each captured box still do the real work.